Cross-fades and the Auto-DJ mode ignore what is actually at the ends of the tracks. The fade always ends exactly where the outgoing track ends, so trailing silence is faded over, and the next track starts at zero even when it opens with silence. Auto-DJ is, for now, just a plain cross-fade. Hand-overs should skip silence at both edges. Under Auto-DJ, when the tempi fit, the fade should run in whole bars, start on a beat and land on the next track's grid.

Today planPlainCrossfade takes only the track duration and the configured crossfade length. It caps the fade at 15 s and at half the track, clamps it to at least zero, and starts it at duration minus fade, never earlier than zero. The offset into the successor is always zero. The controller even notes that mode 2 is "plain crossfade for now". Nothing here knows where the audible material ends or begins, or where the beats fall. I am replacing it with planTransition, which takes the outgoing track's last stretch and the successor's first stretch as TrackEdge values, together with the duration, the crossfade setting and an autoDj flag. Zeroed edges must still give the old plain fade at the end, so playback behaves as before when edge analysis is missing. The plan gains a beatAligned flag that records whether the Auto-DJ matched tempi. Tempo matching is accepted within kAutoDjTempoTolerance (4 %) and only when detection confidence reaches kAutoDjMinConfidence (0.3); otherwise the fade falls back to a silence-trimmed cross-fade. Because the body now depends on the edge analysis, it moves out of the header into a source file.

The controller has to fetch the edges in the background and cancel that work cleanly when the prepared successor changes. Tests should cover several cases. Zeroed edges must reproduce the old result, including the 15 s and half-track caps. Trailing and leading silence must move the start earlier and set nextOffset. An aligned fade must span whole bars, begin on an outgoing beat and enter on the successor's grid. Low confidence or a tempo mismatch must leave beatAligned false.